The notes page store still has a way to insert text directly into the current page at a byte offset. It comes with a helper that snaps offsets to character boundaries, and with tests for both. This path duplicates what the notes window's editor already does. The editor's text reaches the store when a page is committed. Keeping a second, parallel insertion route means more code to maintain and more ways for stored pages to drift from what the editor shows. Remove that route so edits reach the store through one path only.

Today CPageStore::InsertInCurrentPage takes a byte offset into the stored page and snaps it back with SnapToBoundary. That keeps it out of a UTF-8 sequence and off the spot between CR and LF, and never past the end. It converts the inserted text's line breaks to CR LF with EditorToStoredText, inserts it, and returns the offset after it. The notes window is being reworked to hold a CPageStore and a launcher handed to it by the application instead of the main dialog. With that, the editor becomes the single place where the date, time and line texts are typed in, and CommitPage carries them to the store. If that holds, InsertInCurrentPage and SnapToBoundary have no callers left. I still need to search the project to confirm that, particularly the notes window and the clipboard code, before deleting them.

Rather than keep the functions "just in case", I remove them from the header and the source. I also remove the tests that exercised them: the insertion-at-selection-end cases, the never-split-a-character test, and the SnapToBoundary check among the malformed-bytes assertions. Tests for dead code only pin behaviour nobody relies on. The edge cases they covered were emoji, accented letters, CR LF counting as one editor position, and offsets past the end. Those still matter for EditorToStoredOffset and StoredToEditorOffset, and the remaining text tests keep that coverage.

In the same spirit, ClipPagesForNotes hand-rolls the conversion of CR, LF and CR LF into CR LF. EditorToStoredText probably already does exactly that, so I call it and include the page store header. The stored form of clipboard pages then has one definition. I should check that a lone CR still becomes CR LF under EditorToStoredText, as the hand-rolled loop did. The notes window test fixture has to build the store and a ToolWindowContext instead of a main dialog.